The texture, animation and sound list loaders each carry their own copy of the same line-reading loop: bounded reads, CR LF handling, line counting and the "line N is longer than … characters, skipped" report. The copies already differ in small ways and any fix has to be made three times. I want one shared way of walking list files, with each loader keeping only what it does with a line. Every message, line number and stopping rule must stay as it is today, including the texture list ending at its first empty line while the other lists skip empty lines.

Today LoadTextures opens the list, resets texturePtr to baseTexture, and runs a loop. The loop calls ReadBoundedLine with joinCRLF set into a kMaxLineLength + 1 buffer, counts lines from 1 and stops at the first empty line. It reports and skips over-long lines. For each remaining line it builds routePath plus the line, fixes the path, skips files that CanOpenForReading rejects, and allocates a textureFile. If the allocation fails it stops. Otherwise it loads the PNG and copies the name, warning when the name is cut. The animation and sound loaders repeat the same read, count and cut-report steps almost word for word. The one real difference is that they `continue` past an empty line instead of breaking.

I'll add one walker, ReadListLines, next to ReadBoundedLine. It takes the open file, the list path and a kind string such as "Texture list", plus an emptyLineEnds flag, a per-line callback and a context pointer. The callback gets the line, its number and the context. It returns 1 to go on or 0 to stop, which keeps the texture loader's out-of-memory stop. The caller still opens and closes the file, so the fopen and fclose in each loader stay where they are and an early stop cannot leak the handle. I considered a walker that also opens the file, but LoadTextures has to free the old list and reset texturePtr only after fopen succeeds. Keeping the open in the caller keeps that order simple. The kind string goes into the existing message, so the text still reads "//Texture list <path>: line N is longer than … characters, skipped", and likewise for the other two lists.

The texture body moves into a static LoadListedTexture callback that gets listPath through the context. The path buffer was sized as sizeof routePath plus sizeof line. The line buffer now lives inside the walker, so I'll write that size as sizeof routePath + kMaxLineLength + 1, which is the same number. A file that cannot be opened returns 1, as the old `continue` did. An allocation failure logs with the line number and returns 0, as the old `break` did. The animation and sound loaders get the same treatment with emptyLineEnds cleared, and their parsing moves unchanged into their own callbacks. The header needs the listLineProc typedef and the declaration, with a comment stating the rules.

For edge cases, the walker has to check for an empty line before the cut flag, as all three loops did. A last line with no line end must still reach the callback even though ReadBoundedLine already reported the end. The loop tests atEnd only at the top, so that holds. An empty line right at the end of the file just ends the loop in every mode. Line numbers still count skipped and empty lines, so reported numbers match the file. One side effect is that the walker's line buffer and the callback's path buffer now sit in separate frames. That is probably harmless.

A test should pin down several things. The texture list stops at its first empty line, while animation and sound lists read on past one. An over-long line gives the kind-specific message with the right line number, and the lines after it still load. A final line without a newline is processed. A callback returning 0 ends the walk and the file is still closed by the caller. It is also worth checking that CR LF counts as one line end, so the line numbers in messages do not double on Windows-style files.